The model's largest tables are sized to the full capacities from the settings: the wire table and wire currents per segment, and the far- and near-field tables per point. Each one commits memory for every row up front, even when a deck uses only a handful of wires or a short pattern. With big capacities such as 11000 segments or 32767 points, that is a lot of memory that is never touched. These tables should take memory only for the rows a reader actually writes. Their behaviour must not change: reallocated tables come back zeroed, and a copied model keeps the rows it had.

Today Geometry stores the wire columns (wireTag, wireSegments, the coordinates, wireRadius, the end links, wireMark) as std::vector. Results stores wireCurrentMag and wireCurrentPhase the same way, and also farFieldAngles, farFieldGains, nearFieldPoints and nearFieldValues, which are vectors of fixed-size arrays. allocateModelTables and allocateFieldTables size them through sizeRows, which fills every row, so the whole capacity is committed to memory at allocation time. The small tables (sources, loads, sweep rows) are sized by their own counts and cost little, so I'll leave them as vectors.

My plan is a TableRows<T> column type in core/table_rows.h, allocated with resetRows. For large sizes it takes fresh zeroed memory from a mapping, so untouched pages cost nothing. For a few rows it falls back to the heap. I prefer this to having readers grow vectors as they go because the tables stay addressable by row with the same capacity contract, and indexing with operator[] still works. The wire and field types need to be trivially zero-initialisable for this to work, and they are: int16_t, double, float and arrays of those. Every allocation has to hand back zeroed rows, not reuse the old mapping, because code probably relies on rows written earlier reading as 0 again after a reallocation. Copying also has to be a deep copy, because Model gets copied.

Other code has to follow. allocateModelTables, allocateFieldTables and releaseModelTables switch from sizeRows to resetRows. releaseModelTables sizes the tables down to one row and keeps wireCount. applyWireEdit's pointer table becomes TableRows<double>*. The test helpers that use member pointers to std::vector<double> change too. Any other code that passes these columns as vectors still needs a look.

The test should cover both paths, 11000 rows (mapped) and 20 rows (heap). It writes wireX1, wireTag and farFieldGains, copies the model, and reallocates. The reallocated rows, including the first and the last, must read as zero, and the copy must still hold the values it had.